The test that closes the main window while a download is stalled assumes the search endpoint is the first request sent. The download now probably starts with other service requests, so the test waits for a search request that never comes. It should trigger the close on any in-flight request and still check that shutdown stops further work.

Today the test stalls only kSearchPath. A timer polls every 20 ms and closes the window once `requestsFor(kSearchPath) == 1`. At the end it checks that exactly one search request was made. If the download first calls `/servicios/fechav3` or `/servicios/buscadorSorteos`, those requests are not stalled, and the trigger is tied to one specific route. So the test either never reaches its close point or stalls at a different step than it means to. I want to stall all three routes, so that whichever request goes out first hangs. I also want the trigger to be `m_window->transfer().isBusy()` rather than a request count on one path, because that is what "closed while a download is in flight" really means.

Since an earlier step hangs and the window closes, the search endpoint should never be reached. The final assertion therefore becomes zero search requests. This pins down that closing cancels the pending transfer and the download does not go on to the search step. The test still checks that `closedWhileRunning` was set, that the window is hidden, and that the data-dir lock can be taken again right away.